The smartx common headers and sources use an inconsistent brace and comment style: opening braces sit on their own lines, and trailing comments have one space before `//`. Bring the VM_NIC header into line with the project-wide formatting style so diffs stay clean and consistent.

The VM_NIC header currently puts the opening braces of `namespace smartx` and `struct VM_NIC` on separate lines. It has a single space before the trailing comments on the `model` field and on the namespace close. The neighbouring defs header and source are being reformatted in the same pass. There, braces attach to the declaration, short enums collapse onto one line, one-line function bodies are split, and trailing comments get two spaces. This looks like a move to a clang-format style close to Google's, and this file should match it.

This is purely whitespace and brace placement. The fields, their defaults, the `dump()` declaration and the include guard all stay as they are, so behaviour and layout are unchanged. I apply exactly what the formatter would produce rather than hand-tweaking anything, so a rerun makes no further edits. The only check needed is that the project still builds and a format-check pass reports no differences for this file.